Reading a large CSV table, around a million rows, builds every cell as its own string for the whole table at once. That takes many times the size of the text and can run a conversion out of memory. Readers should be able to go through the rows one at a time, stop early, and read the table again. A reader must still be able to refuse a row by throwing, and the refusal must arrive intact.

Right now the libcsv callbacks collect every finished row into a vector of CsvRow in the collector, and readCsv returns the whole vector. For a million-row table that keeps every cell alive as a separate std::string, which costs about ten times the bytes of the text. So I am giving the header a CsvText class. It borrows the text and keeps a copy of the separator, and its forEachRow hands rows to a visitor until the visitor returns false. readCsv stays as a convenience for short texts. The obvious route is to call the visitor straight from onRowEnd, but readers refuse rows by throwing ImportRefusal, and an exception must not unwind through libcsv's C code. Instead, the rows that end within one piece fed to the parser wait in a buffer whose storage is reused for the next rows. They are handed to the visitor once the parser returns. An allocation failure inside a callback is noted and thrown again as bad_alloc afterwards.

The tests should pin down the following. The reading stops where the visitor asks, so a broken quote further down is never reached. Cells keep embedded newlines, and line numbers follow the physical lines, including CR LF. A second reading starts at the top and then does throw ImportRefusal after the good rows. An ImportRefusal thrown from the visitor comes out whole, with the line of the refused row.